When a user picks a file with the Browse button, the chosen path is always refused in the plain-name modes: a rejection message appears and the edit box is emptied. A path from the file dialog should be judged only on its file, so that readable or acceptable files can actually be chosen.

Today `CPropFile::Browse` passes the dialog's full path to `ValidateName`, which calls `CFileNameValidator::isValid`. Modes 0 and 1 want a name without a directory part, so every browsed path fails because the dialog always adds its folder. I can't loosen `isValid` itself, because typed names must still be plain. Instead I'm adding a separate check, `isValidChosen`, in the validator and in `CFileNameValidatorPtr`. In `kReadablePlainName` it requires `isReadable(path)`, in `kPlainName` it accepts, and any other mode refuses as before. `Browse` will go through a new `AcceptsChosen` that sets `valid_` just as `ValidateName` does.

The validator test in the scratch directory should pin down mode-specific results. In mode 0, an existing file passes, a missing file fails, and a folder fails, which depends on `isReadable` refusing directories. Mode 1 accepts even a missing file. Mode 2 refuses an existing file. The `CPropFile` browse test also needs updating to cover the accepted cases.